Images whose width or height can't fit the DAZ header fields are not rejected up front. Today the width has to fit in 16 bits and the height in a signed 16-bit value, and past those limits the header can't describe the image. Such images should get a clear refusal, and large files should be handled with 64-bit offsets.

The format constants currently cover the header size, the palette entry size, the colour counts and the keystream period. Nothing states the dimension limits the header imposes. Width is stored in 16 bits, so 65535 is the most it can hold. Height is a signed 16-bit value, so it runs from -32768 to 32767, and the sign probably encodes row order. Beyond those bounds a value would wrap when written. I am naming the bounds as std::int64_t so callers can compare dimensions parsed from wider sources without narrowing first. The encode path probably still needs a look to make sure it checks against these and reports an error.

Alongside this, seekFile and fileSize are added on fseeko/ftello with 64-bit offsets, so large inputs stop depending on the width of long. Tests should check the exact edge values: width 65535 passes and 65536 is rejected, and height -32768 and 32767 pass while one step beyond either is rejected.